The host-database read routines are tied to the host's own session. Several of them always query the connection named "Data_Base", and the rest fall back to it when no name is given. Each plug-in has its own connection, so a plug-in that calls these helpers silently reads through the host's session instead of its own.

Every routine should run on the database its caller names, with no hidden default. Plug-ins also need a shared way to select the session's company through one of their own queries. The header should describe this per-caller connection model.

Today `NomeEmpresa`, `UsuarioBanco`, `BuscaValor` and `LeParametrosSessao` each build their `sql::Query` on the literal "Data_Base". `LogotipoEmpresa`, `EmpresaAtual` and `DataHoraServidor` already accept a database name, but it defaults to "Data_Base". The header comment even states that the host's adopted session is used unless the caller names another. So a plug-in with its own connection ends up in the host's session, through either the hard-coded name or an omitted argument.

I want a required `database` argument on every routine and no defaults. I could keep defaults and only add the parameter where it is missing, but then every existing call site would keep compiling and quietly keep using the host session. Removing the defaults makes the compiler point at each caller, and each one has to choose its connection. The stock report code, for example, will pass a connection name. That is probably a `Data_Base` constant from its own connection header, which I still need to check. While I am touching these signatures, I will give the Portuguese parameter names English ones (`companyCode`, `table`, `column`, `keyField`, `condition`, `keyValue`). The routine names stay as they are, because callers depend on them.

Selecting the company is different, because it has to happen on a query the caller already holds. So the new routine takes an `sql::Query&` rather than a database name. It clears the query's SQL, runs the `KIRVO.PKG_KIRVO.SET_EMPRESA` block with the code bound as a float, and executes it. The header only needs a forward declaration of `sql::Query`, not the full include. Its comment must warn that the query's text is replaced.

A few edge cases matter. `NomeEmpresa` still returns "<Todas>" for 0 or less without opening any query. `LeParametrosSessao` deletes the hand-over rows on the same query, so the delete happens on the named database too. Tests should confirm that each routine opens its query on the database passed in. For the company-selection routine, a test should confirm that earlier SQL on the query is discarded, the code is bound, and the block is executed.